A window that is not an OpenGL window draws nothing today. Asking it to repaint only clears its dirty flag, so software-drawn windows stay blank. They should lay themselves out and show a plain widget-face background. Subclasses need a way to draw their own content on top of it.

Right now Window::repaint returns early if the window is not open, clears the dirty flag, and calls paintGL only when the window is OpenGL. Every other window gets nothing, so there is no software drawing path at all. I want repaint to keep the OpenGL branch as it is and return from it. Otherwise it opens a Graphics covering the client area from (0,0) to the window's width and height, calls a virtual paint, and ends the graphics. The graphics object lives in WindowInternals as a gdiGraphics. The header then only needs a forward declaration of Graphics, not the whole include.

I split the work into three virtuals rather than one fat paint. paint runs layout and then draw. draw currently only calls drawBackground. drawBackground fills getBounds with GuiColor::face. This leaves room to draw children later, and lets a subclass replace just the background. It goes with the new platform presentPixels and captureWindow calls. A test should open a plain window, repaint it, and capture it. It should find the face colour everywhere, and find that an OpenGL window never takes the software path.